Asking for the spectrum from the user-interface thread does two FFTs there whenever the heard position has moved on by a hop. When the thread has not yet decoded the window being asked for, the picture stays incomplete and is taken again on the next call. The spectrum should instead be worked out as the sound is decoded, so that asking for it is only a quick read of the picture for the sound heard now. Its hop should be a fixed span of time rather than a fixed number of frames.

Today `Spectrum` reads the heard frame under `m_positionMutex`. It copies a 512-frame window out of the `SampleRing` into `m_samplesLeft`/`m_samplesRight` and runs `m_analyzerLeft`/`m_analyzerRight` on the calling thread. It caches the result until the sound heard moves on by `SpectrumHopFrames` (256 frames), goes back, or the generation changes. After a seek it pushes `heard` forward to `m_segmentFrame + Size` and uses the `complete` flag to force a retake when the ring has not reached that point yet. All of this is FFT work and bookkeeping on the UI thread, and it duplicates what the decoder already knows.

I am moving the analysis into the ring itself, a `SpectrumRing` that the playback thread fills with spectra as it decodes. `Spectrum` then keeps only the position logic and calls `m_ring.Read(heard, left, right)`. After a seek, the earliest usable spot is no longer a fixed `Size` past the segment start but wherever the ring's first whole window ends, so I ask it through `FirstWholeWindowEnd(m_segmentFrame)`. The analyzers, cached arrays, spectrum generation/frame and hop constant all leave the header. I keep the check for a stopped state, a missing output and a stale generation, which still zeros both spans.

Because the hop becomes time-based, the ring needs the sample rate. So `Reset` takes `s.Format.Rate` at session start and at seeks, and again in `Feed` when the format changes mid-track, since the rate may change there. The seek segment gap only needs to clear one FFT window now, so it becomes `Next() + SpectrumAnalyzer::Size`. The test should pin down that at 44.1 kHz nothing shows at 440 frames heard, and the 1000 Hz tone peaks near bin 12 at 441 frames.